The gradient's four single-valued properties, Style, Shift, Angle and Reverse, are each written out by hand in several places: the setters, the recording change methods, undo/redo, Assign, and the load and save code. Adding or changing a property means editing all of these in step, and a missed spot shows up as a silent undo, copy or file bug. I want these properties declared once, with their tags, history names and defaults, and every one of those paths driven from that one place. Behaviour must stay the same: the same normalisation, file tags and undo/redo results.

Today the gradient has one setter per property. Each compares the incoming value with the stored one and calls a matching Change method. SetShift runs NormalizeShift first, so negatives and NaN become MinShift. SetAngle runs NormalizeAngle, which zeroes non-finite values and -0 and folds whole turns away with fmod. Each Change method records the old and new value under its own history name, stores the value and calls DoOnRebuild. HistoryApply looks each name up in the note and sets Found when a value is there. LoadSonTags has an else-if chain on tag names. SaveSonTags writes Style as an int, then Shift, Angle and Reverse. Assign calls the four setters one by one. That is six copies of the same list.

The shape and text classes are moving to a property table at the same time. The gradient header gains a constexpr PropertyTable listing Style, Shift, Angle and Reverse in tag order. Each row carries its history name, tag, field, default and Change method, and Style and Angle also carry an offered range. The stops stay hand-written because they are a list, not a single value. So in this file I replace each hand-written list with the matching Properties helper: SetDefaults in the constructor, AssignAll in Assign, LoadTag in the load loop, SaveTags in save, and NoteHolds plus ApplyNote in HistoryApply. I keep the named setters and Change methods as one-line forwarders so callers and the header's method pointers still work. A small Row<I> helper reads a single row. Unlike the text class, this table has no runtime defaults, so I probably don't need a cached static copy of it.

The one thing the shape class doesn't need is normalisation. So I route the gradient's setters through a SetProperty template that, for float rows, checks whether the row's field is FShift or FAngle and normalises before handing off to Properties::Set. I'm choosing this over extending the generic table with a normaliser hook, because only two fields need it and the hook would spread into every class. NormalizeShift and NormalizeAngle become class members so the member template can reach them. I have to leave the anonymous namespace around them and reopen it afterwards, and the header probably needs matching static declarations, which still needs a look. Loading and Assign also go through SetProperty, so a file with a negative Shift still normalises on load.

Edge cases matter. HistoryApply must compute Found before applying, and it should stay true when a note holds only colours. Style used to be recorded as int64 and Shift and Angle as float. RecordAndStore must keep those same variant types, or get_if in ApplyNote will miss values in notes written by the same session; I'll check TPropertyTable for that. Assign now sets colours before Style, which is a reordering. It still runs inside a history change scope when a history is attached, so probably nothing outside sees the difference. The defaults in the table (gsLinearV, Shift 1, Angle 0, Reverse false) must match the constructor comment and any member initialisers still in the header. Unknown tags must still reach LoadSonTagsUnknown whenever LoadTag returns false.

Nothing else in this file needs to change. I should check that the header's private section declares SetProperty and the normalisers, and that Change methods remain reachable through the member pointers in the table.

Tests should cover several things. A save/load round trip should keep every property and the tag order. Undo and redo of each property should restore the exact prior value. Loading or setting Shift of -1 and NaN should give MinShift. Angles of -0, infinity and values beyond one turn should come out normalised. Assign should copy all four properties as one undoable step. A note carrying only colour values should still report Found, and an unrecognised tag should still be passed to the unknown-tag hook.